The player window edits group and instrument settings on the message thread, and the audio thread reads those same settings during playback. Today the reads are plain, unsynchronised field accesses, so the two threads race. Editing while notes play should be well-defined, and the audio thread should never act on a torn or stale-by-reordering value.

MGroup::answers compares the incoming note and velocity against settings.keyLow, keyHigh, velocityLow and velocityHigh. pickZone branches on settings.playMode. Both run on the audio thread during note handling, and both read those fields as ordinary members. Elsewhere the window now writes records through mrecord::store inside editInstrument. That means these reads are still a data race unless they go through the matching mrecord::load. Making the whole settings struct atomic or adding a lock would be heavier, and a lock is wrong on the audio path. The per-field load/store accessors already used in MInstrument::render and handleEvent are the pattern to follow.

In pickZone I load playMode once into a local. That way the two comparisons, less than RandomRobin and equal to RandomRobin, see one value. Two separate reads could land on different values if an edit lands between them. In answers, each bound is loaded separately. A range edited mid-check can still mix old and new bounds, but each read is well-defined. Other MGroup and MZone reads of settings probably need the same treatment, and I still have to check them. A test should cover key and velocity ranges at their inclusive edges, and round-robin versus random selection, so it shows behaviour is unchanged.